The Transcripts tab's model only holds a bare list of recent recordings and which ones have transcripts. The list shows no durations, there is no search, choosing a recording does not load its transcript or speaker names, and "transcribe all untranscribed" does nothing yet. The transcription engines and model downloads are wired in directly, so tests cannot script them. I want the full model behind the tab: durations, search over titles and transcript text, loading the selection, and a working transcription queue. The interface must stay responsive while slow work happens in the background.

Right now the view model keeps `recordings_` as raw `RecordingManifest`s from `TalvoroStore::listRecordings(100)` and fills `transcribedIDs_` by asking `TranscriptStore::exists` for each one. Selecting a recording only stores the id and emits a signal. `transcribeAllUntranscribed` is an empty stub. The initial model choice calls `engines::WhisperModels::isDownloaded` directly. `prewarmModels` detaches a `std::thread` that holds a shared `TranscriptionPipeline`. That is enough for the other windows to show a count, but nothing the tab itself needs exists yet.

The tab needs much more. It needs per-recording durations, a search that matches titles and transcript text, a loaded transcript with cleaned segment text and speaker renames, status, error and export messages, a split request, and playback. Each of these is state the model has to own and signal. Some of the work blocks: probing track lengths and reading every transcript to build a search index. Running that inline on the main thread would stall the list.

I'm putting the engine access behind a `TranscriptionServices` value with a `standard()` factory. It covers the pipeline, the model-downloaded check, the download, and the diarizer check. The default constructor delegates to the one that takes services. Tests can then script downloads and engines without touching real model files. `initialModelChoice` takes the services for the same reason. In the constructor I assign `modelChoice_` and `languageChoice_` directly instead of going through the setters, because the setters probably write to the defaults and start-up should not persist anything. For background work I'm switching from detached threads to `QThreadPool::globalInstance()`. Results come back through `runOnMainThread` guarded by a `QPointer`, so a destroyed model simply drops them. Prewarm now also refuses to start unless the phase is idle, so it never competes with a real run. The captured services copy probably shares the same pipeline; that still needs a check.

There are several edge cases. A refresh must not lose durations already measured, so I carry them over by id and only measure recordings that are new. Each measured result is applied by id to whatever list is current, and dropped if the id is gone. Tracks at or under 0.05 s do not count toward the longest duration, but every measured track length still goes into `trackDurations_` for playback. The search index is rebuilt in the background with `indexGeneration_`. Any later refresh, or a single-transcript update via `updateSearchIndex`, bumps the generation so a stale full build cannot overwrite newer text. Loading a selection clears the messages, stops playback, and empties segments and renames when nothing is selected.

The header grows to match: properties, the `Phase` enum, `SplitRequest`, `TrackPlayer`, and the queue members. The queue itself goes in its own source file. The destructor moves there because it needs the complete `Run` type to request a stop on the current run. Import, rename and delete get a separate file. `RecentRecording`, `RecordingPaths`, `SearchIndex`, `MainThread` and `TrackPlayer` have to exist with the signatures I call.

Tests should pin down several behaviours:
- With scripted services, the initial choice is the best downloaded tier, or balanced when none is downloaded.
- A refresh keeps known durations and selects the first recording when nothing is selected.
- A late duration result for a vanished id changes no recording in the list.
- An index build that finishes after `updateSearchIndex` is discarded.
- Filtering matches both titles and transcript text.
- Selecting a recording loads its cleaned segments and speaker names and clears old messages.
- Prewarm does nothing when the model is not downloaded or a run is in progress.